The BLE client interface has three gaps. Callers cannot learn whether the Bluetooth adapter is switched on or notice when it changes. There is no single way to end every link cleanly before the program exits. The write contract promises a device response even when a characteristic only accepts writes without response. The wanted interface reports adapter state and its changes, offers a bounded shutdown that stops scanning and ends every link (each reported as requested) without throwing, and states accurately when a write completes. Without these, a quit or a switched-off adapter leaves devices and the UI in limbo.

Today the abstract client can only say whether an adapter exists at all. It cannot say whether the adapter is powered, and nothing signals a change. The UI cannot tell "Bluetooth off" from "no adapter", and it cannot react when the user toggles it. I am adding a pure `adapterState()` query and an `adapterStateChanged` signal carrying `dolab::AdapterState`. The Qt implementation caches the state from its platform at construction and updates it through a platform watch. The fake for tests keeps a settable value and emits on change.

Shutdown is the other gap. Disconnecting devices one by one at exit needs the caller to track every link. A stack may also never answer, which would hang the quit. So I am adding `disconnectAll()` with a fixed contract. It stops scanning and ends every link, each reported through `connectionChanged` as requested. It completes when all links have reported their end or after `kDisconnectAllBoundMs` (1000), whichever comes first, and it never throws. Putting the bound on the interface lets every implementation and the caller agree on it. I considered leaving the bound to each backend, but the caller needs to know the worst-case delay before exit.

The write comment says "with response", but the Qt client now honours characteristics that declare writes without response. I am rewording it to say when each kind completes. I am also clarifying that `scanFailed` covers only a running scan, since a failed start throws. Tests should pin down that `disconnectAll` reports every open link as requested and stops scanning, and that a state change emits exactly once with the new value.